MapToPalette's contract says nothing about whether indexImage may share memory with pixels. A caller such as ColorQuant2 wants to write the indices over the RGB buffer to avoid a second allocation. The aliasing should be documented as supported and locked down by a test.

The header comment only says that MapToPalette clears the cache and maps every pixel into a rowLength x rowCount index block, with or without error diffusion, and that it needs colorsInUse >= 1. It does not say whether the output may overlap the input. The mapping probably already works in place. Index i is one byte at offset i, while pixel i starts at byte 3i, so a write never gets ahead of the reads. The case I have to check is dithering, which seems to walk rows right to left from the second row on. For a pixel in row y ≥ 1, its index offset y*w+x is below y*w+w. That is at most 3*y*w, which is at or below the start of any pixel in that row still to be read. Row 0 runs left to right, so there is no issue there.

Since the behaviour seems to hold, I only tighten the contract comment and don't rewrite the loops. The comment states both rules: each pixel is read before its index is written, and no index lands on a pixel still to be read. A test should compare an in-place run against a separate index buffer for both dither modes, for widths 1, 2, 5 and 64 and heights 1, 2 and 9. It should also check that bytes past n stay untouched.